The transport always names a file's text copy in TXT with ".XML", even when nothing in the file needed mending. A copy should keep the ".TXT" name unless the transport changed the file. Then anyone looking in TXT can tell which inputs were altered.

The test fixture and the tests built on it now expect every copy at work()/"TXT"/UPPERNAME.XML. Once the transport picks the extension by whether it mended the file, that one path no longer holds. A well-formed input like JPK_VAT_2017_05_A gets a ".TXT" copy. A file with bad bytes or a fault may get either, depending on what the transport did. So I'm adding a fixture helper, copyPath. It upper-cases the name with base::winfs::upper, cuts off the last three characters (the extension letters after the dot), and returns the ".XML" path if that file exists, otherwise the ".TXT" one. That is better than hard-coding each test's expectation, because the fault and bad-input tests care about the copy's content or absence, not its name.

One edge case: when neither file exists, the helper returns the ".TXT" path. So EXPECT_FALSE(fs::exists(...)) in TenMegabyteValue still checks correctly that no copy was left. The cleanup also has to leave this run's ".TXT" copies alone, which cleanTxtFolder's keep list probably handles. TransportTest pins the naming directly: it expects the A and B copies as ".TXT", no ".XML" for A, and the ".TXT" copies still there after the TXT cleanup.